Whole-document text extraction, text mining and table extraction reload every font from scratch on each page. A font shared across hundreds of pages gets parsed hundreds of times, which slows down large documents. Each distinct font should be loaded only once per document walk, with no change to the extracted output.

Today `page_text` and `hybrid_page_text` call `page_spans`, which calls `load_page_fonts`. That builds a fresh `PageFontMap` by running `load_font` on every font dictionary the page reaches. Nothing carries over between pages, so `extract_text`, `mine_text` and `extract_tables` redo the same loading work on every page. I'll pass an optional `FontCache*` down through these functions. It defaults to null, so single-page callers keep today's behaviour. The cache is keyed by the font dictionary's address and holds shared, const `FontRecord`s. Because the map now holds pointers, callers and tests must use `->` instead of `.` when reading a record.

In this header, the two page-text functions gain the same defaulted parameter and include the font record header. Each document-level walk creates its own cache, so entries never outlive the document their dictionary keys point into. Keying by address depends on `resolve_object` returning stable pointers for indirect fonts, which I still need to check. A test should confirm that loading the same page twice with one cache returns the identical record pointer, and that results without a cache are unchanged. The span benchmark should also share a cache per document, the same way `extract_text` does.